The test fixture sets lyric alignment, lyric kind and sync mode using unqualified enum names such as LyricHAlign::Centre, LyricKind::Both and SyncMode::Photos. These enums are expected to live in the orvane namespace, so the fixture should refer to them by their namespaced names and build cleanly against that.

In the Fixture, nearby types are already namespace-qualified: orvane::KaraokeEntry, orvane::TextEffectChoice and orvane::AlbumPreview. The lyric enums are not. hAlign is set to LyricHAlign::Centre, vAlign to LyricVAlign::Top, and settings.lyricKind to LyricKind::Both. They probably resolved before only because they sat at global scope or were pulled in somehow. With the enums belonging in orvane, the plain spellings will likely fail to compile. The cleanest fix is to write orvane::LyricHAlign, orvane::LyricVAlign and orvane::LyricKind explicitly. That matches the existing orvane:: style in the file. A using-declaration would be shorter, but it would make this fixture read differently from the rest.

A sibling test fixture needs the same treatment for LyricKind and for SyncMode::Photos. Other uses of these enums in the project still need checking. The fixture's behaviour should not change. It keeps Centre and Top alignment and lyricKind Both. The existing tests, running unchanged, are what confirm it.